A reaction to an event can ask the face for only one thing. It carries a single action plus a set of loose fields (format, menu corner, text, announcement, refusal message and field, field texts), and most of them mean something only alongside one particular action. Faces have to know which field goes with which action, and the order of doing things is left implicit. I want a reaction to be an ordered list of things for the face to do, each carrying its own data. A face, including the web page, should be able to walk that list in order and recognise each doing by the name it already uses.

Today `Reaction` holds `handled`, an enum `FaceAction` that includes `None`, and side fields. These are `format` for SavePicture, `menuAt` for OpenMenu, `text` for CopyText and SaveValues, `announcement`, `message` with `field`, and `fieldTexts`. `PictureView` fills them piecemeal. `handled(action)` sets the enum, `refused` fills message and field, drags set `fieldTexts`, and several paths set `announcement`. The face reads all of it in a fixed order of its own choosing. The pairing between an action and its data lives only in comments, and a reaction can never say "do this, then that".

I'm replacing the enum with a variant of small structs, one per kind of doing. OpenMenu carries its corner, SavePicture its format, CopyText its text, SaveValues its csv. Announcing, refusing and setting field texts become actions too. The reaction then becomes `handled` plus a vector of these. Keeping the flat struct and adding a list beside it would leave two sources of truth. A variant makes the data impossible to attach to the wrong action. To keep callers readable, `Reaction` gets a `find<T>()` for the first action of a kind. It also gets accessors `announcement()`, `message()`, `field()` and `fieldTexts()` that return empty values when no such action is present, so existing readers change only by adding parentheses. For the page and for tests, a free `faceActionName` maps each alternative to a name such as "openMenu". The table is indexed by `action.index()` and has to stay in the variant's order. Announce, Refuse and SetFieldTexts get empty names because they say or set something rather than do it. `deed()` returns the first non-empty name.

Order is now meaningful, so I have to choose it. Field texts should be in place before anything else happens, because the fields must read right first. So a helper inserts SetFieldTexts at the front, while announcements are appended. In `pointerRelease` that gives texts first and then the value sentence with the description. `handled()` without an argument stays as a plain handled reaction. `refused` becomes `handled(Refuse{...})`. `toggleFullScreen` needs two `handled` calls in the ternary because the two alternatives are different types. `redrawWith` can simply return `announced()`.

The merges with `pointerCancel` need care. In `redraw`, the old code copied the put-back texts only when the redraw's own `fieldTexts` were empty. The new check copies them only when the reaction has no SetFieldTexts and the put-back has one, which avoids inserting an empty action. In `run`, the old code overwrote the command's field texts with the put-back ones whenever those were non-empty. Inserting at the front keeps that behaviour, because `find` and `fieldTexts()` return the first, put-back entry. `CopyValues` and `SaveValues` now split into two distinct returns, since they carry different payloads.

Elsewhere, `MainFrm::apply` has to loop over `reaction.actions` and dispatch on each alternative instead of switching on one enum and then reporting a message. Its field-texts loop reads `fieldTexts()`. The tests change from `.message`, `.announcement` and `.action` to the accessor calls, and compare `deed()` against a string view. The shortcut data column becomes the action's name as a QString, with empty meaning nothing.

A new test should pin down that a reaction is an ordered list. A drag release should yield SetFieldTexts ahead of Announce. A refusal should expose its message and field through the accessors while `deed()` stays empty. Commands such as copy values or save picture should give exactly one action whose name and payload match. The shortcut cases should check that each name comes out as expected, which also guards against the name table drifting out of order.